The test host always offers the plug-in's notification port its whole buffer and then reads back whatever sequence the plug-in wrote, without checking it. So the tests cannot see how the plug-in behaves when a host offers less room, and a plug-in that writes past the room it was given, or leaves a half-written event, passes unnoticed. Tests need to be able to offer a smaller room, learn whether the last run left a sequence that fits it with every event whole, and deactivate and activate the instance between runs as a real host does.

Today `run` writes the MIDI events, sets the notify sequence's type to 0 and its `atom.size` to `kEventBytes - sizeof(LV2_Atom)`, runs the plug-in, and `readNotifications` walks the result with `LV2_ATOM_SEQUENCE_FOREACH` looking for a `state:StateChanged` object. Nothing checks that the plug-in wrote a sequence at all, that its size stays within the offered room, or that each event's header and body lie inside it. The foreach macro trusts both the sequence size and each event's body size, so a malformed sequence could make the host read beyond what the plug-in meant to write.

The plug-in side is probably being reworked to respect the room in `atom.size` and to write no half-forged announcement. A host that always hands over the full buffer can't test that. I want a settable room, defaulting to the full `kEventBytes - sizeof(LV2_Atom)` so existing tests are unchanged. When the room is smaller, I fill the header plus that room with 0xEE before the run, so any bytes the plug-in fails to write look like garbage rather than leftovers from an earlier cycle. Then I set type 0 and the chosen room as `atom.size`.

Validation happens in `readNotifications` before the foreach. The sequence must have the `atom:Sequence` type (which means mapping `LV2_ATOM__Sequence` once, beside the other URIDs, so a run maps nothing), a size no larger than the room, and at least the body header. Then I step through the events myself. I write each bound as a subtraction from `atom.size` only after establishing that it cannot wrap: first that an event header fits in what remains, then that the body fits after it. The offset advances by the padded event size, and a final padded step past the end simply ends the loop. If anything fails, I mark the sequence not well formed and skip the foreach entirely, so no event is read from a broken sequence. A plug-in that writes nothing leaves type 0, and that also counts as not well formed.

The header needs the new members and accessors. I also add a `reactivate` method that calls `lilv_instance_deactivate` and then `lilv_instance_activate`. Tests should pin down a few things. With the full room, the sequence is well formed and the announcement is seen. With a room large enough for the empty sequence but too small for the announcement, the sequence stays well formed and carries no announcement, and the announcement then appears on a later run with full room. Across a reactivation, the notifications probably stay well formed as well.